The check that decides whether a recorded elliptical piece follows a DXF arc closely enough is too lenient. It only looks at a few points inside the record, so a record can drift well past the allowed error near its ends, or between the points it checks, and still be accepted as matching the arc. That produces wrong matches and bad output. The check should reject any record whose deviation from the arc's ellipse exceeds the allowed error anywhere along its whole span, ends included, and should do so reliably for long records too.

Today `keepsToArc` builds the inverse of the arc's linear map, from `ux, uy, vx, vy` and their determinant, and evaluates the record with `record.at` at three interior parameters: a quarter, half and three quarters of the way from `record.start` to `record.end`. It maps each point back toward the unit circle and rejects the record if `| |(u,v)| - 1 | * radius_` exceeds `kRecordError`. Nothing is checked at the ends, and nothing between the samples. A record can agree with the arc at those three places and still bulge out elsewhere, or fan off past either end, so the test is a sample and not a bound.

I don't want to replace it with denser sampling, which only narrows the gap. The geometry allows an exact answer. The record is an ellipse arc. Under the inverse map its point at angle t becomes Q(t) = w + p cos t + q sin t, where w is the mapped centre offset and p, q are the mapped major and minor axis vectors rotated by `record.c, record.s`. Its deviation is |Q| - 1. |Q|^2 is a trigonometric polynomial in t and 2t, so it turns at most four times per full turn. The worst deviation therefore lies at an end or where the slope of |Q|^2 vanishes. Half that slope is Q·Q′, which is cheap to evaluate alongside Q.

My plan is to move this into a separate const helper that works on the record's own ellipse fields (`record.e.centre`, `major`, `minor`). It first checks the start point. It then steps across the span in `steps = max(2, ceil((end - start) / 1024))` intervals, about 1/64 of a turn each going by the unit scale `kUnit`, and checks each step's end point. Wherever Q·Q′ changes sign across an interval, it finds the root and checks the deviation there. Intervals that fine can hold at most one turn, so looking only where the sign changes shouldn't miss an extreme. To find the root I use Newton's method on the slope, with derivative Q′·Q′ + Q·Q″ and Q″ = w − Q, kept inside the bracket. The bracket shrinks on every evaluation, any step that would leave it falls back to bisection, and the loop stops at 40 iterations or when the step or the bracket is within 1e-12. Bracketing protects against a zero or tiny derivative, because an infinite or NaN next step fails the `next > lo && next < hi` test and bisects.

There are some edge cases. The sign test uses `< 0`, so a slope of exactly zero at a sample counts as non-negative. Either the sign flips relative to a neighbour and the root search runs, or the point is a sample that has already been checked. `near` is written as `fabs(...) * radius_ <= kRecordError`, so a NaN deviation fails and the record is rejected rather than accepted. A degenerate arc map with zero determinant was already a problem in the old code, and I leave that as it is. The box check that follows in `keepsToArc`, including the lazy `boxed_` setup, stays as it is. The caller just short-circuits on the new helper.

I still need to confirm that `record.c`/`record.s` are the rotation of the ellipse, that angles relate to `start`/`end` through `kUnit` the way `record.at` uses them, and that `PlacedEllipse` exposes these fields. Otherwise Q won't match `record.at`. `record.at` may no longer have callers here, which is worth a check.

A test should pin down several cases. A record that is exactly the arc is accepted. A record that coincides with the arc at its quarter points but strays past `kRecordError` near an end, or between samples, is rejected. A long record spanning many steps, with its extreme in the middle of one interval, is judged by that extreme. Records whose deviation sits just inside and just outside the tolerance should land on the right side.